The test sources are formatted by hand, and not the same way from file to file. Some align trailing comments in columns. Some wrap long calls and initializer lists at different widths. Adjacent string literals are sometimes run together on one line. Running the project's code formatter over them therefore produces a large diff, and any later edit near a hand-aligned block brings unrelated whitespace churn with it. I want the test files to look exactly as the formatter leaves them, so that formatting stops showing up in reviews. No test may change in meaning.

Today the nutrition table tests line up their trailing comments by padding with spaces. In the `FindNutritionRecord` checks and the case tables for the first-letter-upper key and the first-name lookup, those columns shift whenever a longer entry is added. The formatter does not keep that alignment: it wants a fixed two spaces before each trailing comment. It also lays out adjacent string literals its own way, so `"\x9C" "UF"` on one line becomes one literal per line inside the braces. I am making the files match the formatter's output rather than tuning the formatter to keep the hand alignment. The aim is that running the tool is a no-op, and the hand-aligned style would have to be kept up by hand forever.

The one place that needs real care is the split hex escapes. `"\x9C" "UF"`, and the similar `"\xF6""d"` in the other nutrition test, are written as separate literals on purpose. A hex escape is greedy: `\xF6` followed by `d` would be read as one longer escape, not as ö followed by d. So the pieces must stay separate literals. Only the whitespace between them may change, and that is exactly what the formatter does. I will leave every byte escape and every expected value untouched, and I will not decode or merge anything.

The same pass touches the other test files as well. That includes the fridge test's recipe book concatenation and case lists, the windows test's `indexFind` and totals comparisons, the shipped table check, and the CLI `Totals` labels. All of them are rewrapped to the same width. Nothing new needs testing. What has to hold is that the whole suite compiles and passes with the same cases and the same expected strings, and that a second run of the formatter changes nothing.